When a model's answer includes its own "Messages this answer relies on:" list, the chat bubble shows that list in the text and again as the cited-message entries under the bubble. Each cited message should appear only once, under the answer, so the bubble stays readable.

Right now MessageRow builds the bubble text with displayText, which only drops the no-model notice paragraph. The constructor then lists message_.citations under the bubble unless the text starts with kNoModelPrefix. RecursiveAgent appends "\n\nMessages this answer relies on:\n" plus one line per message to model answers. So the same messages show twice: once in the text and once as citedMessage labels. I'll move the heading string into a shared core constant, kCitedMessagesHeading, so the agent and the view can't drift apart. A static showsCitations(message) will hold the existing rule (has citations and isn't an index answer), used for both the label loop and the new citationsShown flag.

When citations are shown, displayText cuts the text at the last "\n\n" plus the heading. I use the last match so an earlier mention of the same words inside the answer isn't cut. Index answers keep their text untouched, because that text is already the list. The parameter defaults to false, so other callers keep their current behaviour. A test should check that the model answer's shown text is just "Dinner is at 8." and that exactly one citedMessage label appears under it.